Control notices, the lParam codes such as "clicked" or "pointer over", are written as bare numbers or as local constants copied into each page and dialog. In the main layout, OnHeader compares against a literal 2, and OnProfileListButton declares its own copies of 2 and 12. The codes should come from one shared definition that every handler uses, so they cannot drift apart and readers can see what each comparison means.

In MainLayout, OnHeader returns early unless lParam is 2. OnProfileListButton defines function-local kClicked = 2 and kPointerOver = 12. If the pointer is over the button, it records whether the profile-list popup slot is open. If the button is clicked while that menu is not open, it opens the list. Other pages now use the shared ui constants in place of their own kClicked/kMoved copies, and the control base sends ui::kNoticeClicked from its release path. The shared ui header now gets a single set of notice constants, so I replace the literals and local constants here with ui::kNoticeClicked and ui::kNoticePointerOver.

The values stay the same: clicked is 2 and pointer over is 12. Behaviour must not change. Other codes that nobody here handles, such as pointer entered or left, still fall through and return 0. A test should confirm that a header click still toggles expansion, that other header notices are ignored, and that the profile button opens the list on click only when the menu is not already open.